The page contract generator needs to publish the Settings record's member names and the allowed HTTP-01 port range. Today these exist only as inline literals in the settings code. The page would otherwise keep its own copies, which can drift from the back end's checks and decoding.

Right now the settings code spells the valid HTTP-01 port range as the literals 1 and 65535 inside setting_refusal. It also lists the ten Settings member names inline in the call to json::Record::open in settings_from_json. The contract writer is growing to emit records and the limits the page checks before sending. It can only read from tables the back end itself uses, not from copies. So I move both facts into the settings header as named constexpr values, a port minimum and maximum and a ten-entry array of member names. Then setting_refusal, settings_from_json and the contract writer all read the same source.

The array has to keep the declared field order, because the comment says the array form follows it too. Record::open takes a list that can be built from an iterator range, not a std::initializer_list, so I build it from the array's begin and end. The refusal message still hard-codes "1-65535", which is acceptable for now. A test should check that the checked-in contract carries these members and bounds, and that port 0 and 65536 are still refused.